When an undo reads back a clip's journaled date fields, a failed read is reported as "a recorded date holds bytes the run never wrote". That makes a passing I/O error look like a foreign edit and leaves the clip refused for good instead of retryable. Undo also reads every field a second time before writing it back, so what it writes may not match what it just checked. A field that cannot be read should be reported as unreadable and marked for retry. The write-back should act on the one check already made. The date tests should stay exact but read more plainly.

Today `state_of` folds two different outcomes into `FieldState::other`. One is `read_at` returning an error. The other is a short read, or bytes that match neither the journaled old nor new bytes. `undo_dates` refuses on `other` with "a recorded date holds bytes the run never wrote" and does not set `retry`, so a clip whose field merely failed to read is treated as if someone else had changed it. `holds_journaled_bytes` has the same blind spot: it accepts anything that is not `other`, so it would accept a read error as long as that error had its own state.

I will add an `unread` state, returned only when `read_at` itself fails. A short read stays `other`, because a file that ends early really does not hold what was journaled. In `undo_dates`, an unread field sets `retry` and returns "a recorded date could not be read". An `other` field keeps the existing message with `retry` false. `holds_journaled_bytes` will accept only `old_bytes` or `new_or_torn`, so an unreadable field no longer counts as holding journaled bytes.

The second problem is the double read. The first loop checks every field, and the write loop calls `state_of` again to decide which fields to write back. That doubles the I/O, and the second answer could differ from the one the refusal checks passed on. I will record one flag per field in a `std::vector<bool>` during the first loop and write back only the fields flagged `new_or_torn`. This needs `<vector>` included. I also notice that the old `patched` flag always ended up equal to "any journaled fields", because it was or-ed with `!entry.fields.empty()`. So I can test `!entry.fields.empty()` directly, and the decision to set the old time back stays exactly as it is.

One edge case needs a look: `retry` is now assigned on every field, so a caller that set it beforehand will see it overwritten to false. That is probably intended, since the function owns the answer, but I should confirm how callers initialise it. A clip with no fields skips both loops and still gets its time back only when `time_set_by_run` holds, as before.

On the test side, the end-to-end date test keeps bytes and times in two maps filled in different places. I will keep one map from name to a pair of bytes and file time, captured after the agreeing time is set, so the undo check compares one pair per clip. I will also use `clip.new_name` directly instead of a local copy, and drop the leading space from the summary search. The ClipDates refusal test becomes a three-row index loop: flip byte 48, append a byte, add a hard link. The first two still expect "the clip changed since its dates were read" and the third expects "it has more than one hard link", with the clip's bytes unchanged each time.

What the tests must still pin down: every field of every journaled clip ends up patched exactly at its offset; the agreeing clip's time is shifted by exactly 75 minutes; the hard-linked backup is untouched; and undo returns every clip's bytes and time together. A test that makes a field read fail during undo, and checks for the new message with `retry` set, would be worth adding if the folder fakes allow a failing `read_at`.